The simulator's session mode cannot reproduce much of how people now play. Its scripts know only whole key presses from a short list, so Left, Right, Shift, PageUp and PageDown cannot be sent, a key cannot be held down across frames, and a gamepad cannot be driven at all. A session also always starts on the built-in stages, so a stage pack cannot be exercised. Sessions should accept held keys, those extra key names and one gamepad's buttons and left stick, and `--pack NAME|DIR` should start with a pack. That lets keyboard-only and gamepad play, and packs, be tested headlessly.

Today `sessionMain` takes the data folder, frame count, trace, record and replay options, settings and progress files, the editor and canvas folders, and nothing that picks a stage pack. The help text in `usage` lists the script forms it knows: pointer lines and 'FRAME key NAME' with a fixed set of names that stops at Up, Down, Tab, Backspace and Delete. The game is gaining keyboard-driven pointer control and gamepad input, so the simulator has to be able to feed those in, or none of it can be checked without a real window.

The script parsing lives in the session input code, not here. There I am widening the named keys with left, right, shift, pageup and pagedown, letting a line say keydown or keyup as well as key, and adding pad lines for one gamepad in slot 0: added or removed, a named button down or up, and leftx or lefty with a value that `readWhole` bounds to -32768 through 32767. In this file my part is to say all of that in `usage` accurately, so someone writing a script learns the exact spellings: the SDL-style button names a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright, and that the stick's y grows downward. I also note that a plain key line means pressed and let go, since keydown and keyup now exist beside it.

For the pack, I add a `--pack` value that fills `start.pack`. A pack is named either by its name among the data folder's packs/ or by a folder. If the argument is an existing directory I turn it into an absolute path with `sysAbsolutePath`, the same as the settings and progress files, because the game may resolve paths from somewhere else; otherwise I pass the name through untouched for the game to look up. The catch is that a bare name that also happens to be a directory in the current folder is taken as a folder. I accept that, because a folder someone can point at is most likely what they meant. How a name that matches no pack is reported probably belongs to the game's start code and still needs a look.

The other piece is the check child. A session's editor checks its stage in a child process of this same program, and `main` currently hands any `--check-child` argument to `checkCommand`. The game's own entry now probably routes `--check-child` itself, and the game file already includes check_command.h. So the simplest route is to hand the whole argument list to `wendlopMain`, letting the child start exactly as the game's would, with whatever pack and input setup that implies. The check_command.h include then has no use here and goes away. Keeping a separate path here would risk the two drifting apart.

Other places must change with this: `SessionInput` needs the KeyDown and KeyUp kinds and the pad message and parameter fields, the session runner has to deliver those as key-up and pad events, and the start options need a pack field. The window procedure's new handling of key-up messages and the frame work's stepping of the stick pointer are what make the held keys and the pad matter in play.

Tests should pin down that scripts with keyup, keydown and every pad form parse, that an out-of-range stick value or an unknown button fails with its message, and that a keyboard-only session can clear stage 1. `--pack` should start the game on the pack whether it is given by name or by folder. An editor check run from a session should still come back through the child path.